Resizing an RGBA image with a kernel that can overshoot gives colours near sharp alpha edges that do not match the alpha actually written. When the alpha sum goes out of range, the colour is divided by an alpha the pixel never gets. Colour should be computed from the clamped alpha that is stored.

Today `unweight_row` takes the raw alpha sum `sums[k + 3]` and divides each colour sum by it. It writes the alpha through `store<T>`, which probably clamps to the type's range. A kernel with negative lobes can push the alpha sum above `numeric_limits<T>::max()` or below zero. In that case the stored alpha is clamped, but the colour was divided by the unclamped value. Where the sum exceeds the maximum, the colour comes out darker than the stored alpha implies. The colour sums can also overshoot on their own. So I clamp the alpha to [0, top] before using it for both the test and the division. I also clamp each colour sum to [0, top * top], which is the most a full colour times full alpha can reach, so the quotient stays consistent. A negative alpha sum now becomes 0 and yields colour 0, as before.

The reference implementation in the tests has to make the same clamps, using `t.lo`, `t.hi` and `t.hi * t.hi`, or the comparison will diverge. A test should resize an image with a hard alpha edge under a ringing kernel, for both 8- and 16-bit RGBA, and match the reference there.